The declaration summary page ("Resumo da Declaração") is built and driven entirely inside the main window. That includes its two tabs, the recalculation on tab switch, the form-filling code and the back button. Each place that needs the summary has to rebuild the same bookkeeping key from the open declaration by hand. This makes the main window hard to follow and leaves the summary impossible to test on its own. The summary page should be a self-contained component that the main window only points at the open bookkeeping and asks to refresh, with the same behaviour users see today.

Right now `buildSummaryPage` builds a bare page with a `pcResumo` tab widget holding "Cálculo do Imposto" and "Resumo Geral". On `currentChanged` it runs `CalculaDeclaracao` when the open declaration is editable, reporting a `DbError` through `m_ui`. Then it calls `fillSummary` and `fillGeneralSummary`. Those two go through a local `ShowSummary` helper that clears a `QFormLayout` and adds rows: bold headings, and right-aligned figures named `lbl_<field>`.

`onPageChanged` silences the tab widget, forces tab 0, and then either calls `recalcula()` or fills both forms. `recalcula` builds the five-part key inline for `RecalculaEscrituracao`, and `fillSummary` builds the same key again while `fillGeneralSummary` builds its three-part prefix. The result is three copies of the key, two summary members, one form member and the tab pointer, all in the window class.

I want to move all of that into its own page class. It will take the database and the UI sink in its constructor. It learns what to show through a setter that takes an optional bookkeeping key plus whether the declaration is editable. It exposes `showFirstTab()` and `refresh()`, and emits a `backRequested` signal that the window wires to `showPage(tsMensal)`. The Recalcula and Preparar buttons are bound to window actions (`acRecalcula`, `acDclFechar`), so they stay in the window and get inserted at positions 0 and 1 of the page's button row. The page keeps its own stretch and the back button. I considered passing the actions in instead, but that would drag the action map into the page for no gain.

On the window side, a small `openBookkeeping()` returns `std::nullopt` when nothing is open, and otherwise the key built from `m_open` and `m_opened.subDecl`. `recalcula` dereferences it only after its own `m_hasOpen` guard. `onPageChanged` hands the page the key and the `m_hasOpen && m_opened.editable` flag, then either recalculates or calls `refresh()`. While I'm touching the `escSituacao` lookup, I'll build its where clause with `DeclarationKey{...}.condition()` rather than three `.arg` calls. I still need to check that `condition()` yields the same `ctrInscMun`/`dcmCompet`/`dcmSeq` filter, so the `order by escTipoEsc, escNumSubDecl` result doesn't change.

Edge cases to carry over carefully. With no bookkeeping, both tabs must show empty forms rather than querying anything. A tab switch on a non-editable declaration must only refill, never calculate. `showFirstTab()` must not fire the recalculation, which the old code ensured by blocking signals. A database error during the tab-switch calculation still has to be reported and not thrown. The object names `tsResumo`, `pcResumo`, `tsCalculo`, `tsResumoGeral`, `bbVoltarResumo` and the `lbl_` labels should survive, because other code or tests may look them up.

The header needs matching work: a forward declaration of the new class, `<optional>` and `model/Declaration.h` for the key type, and a single `m_summary` member in place of the removed ones. `fillSummary`/`fillGeneralSummary` and the anonymous `ShowSummary` helper disappear from this file. The new class's own files and build registration have to be added too.

A test for the page alone should pin down a few things. With `nullopt` both forms are empty. After setting a key and refreshing, the `lbl_<field>` labels carry the formatted values. Changing tabs triggers the calculation only when editable, and `showFirstTab()` does not trigger it. Clicking Voltar emits `backRequested`. The button row order is Recalcula, Preparar, stretch, Voltar.